Option buttons (radio/checkbox faces) lay out slightly off. A long caption can push the face wider instead of fitting inside it, and the caption sits a pixel too close to the box. The hidden screen-reader announcer has no fixed position either. All of this should render cleanly and predictably.

In StyleCss, the `.option label` rule is a flex item with `flex:auto` and `padding-left:5px`. Flex items default to a min-width of their content, so a long caption can refuse to shrink and overflow or widen the option face. Adding `min-width:0` lets the label shrink to the room left beside the 14px input, so the text wraps or clips inside the face. I also want the gap between the box and the caption to be 6px, which probably matches the intended design spacing better. I keep `align-self:stretch` so clicking anywhere on the face still hits the label.

The `#announcer` element is absolutely positioned but has no offsets. It therefore lands wherever its static position is, and it could affect scroll extents or layout around it. Pinning it with `left:0;top:0` anchors it predictably while it stays 1px, clipped, and audible. A test should check the generated CSS contains these declarations, and that a long option caption stays within the face's width.